The SimBus counter accessors (open_handles, total_opens, total_closes, exit_calls, stale_handle_calls, live_enumerations) are six near-identical out-of-line functions that each take the bus mutex and read one field. This is repetitive boilerplate. Make them compact and uniform without changing what they return or how they lock.

Right now each counter getter in the source file builds a lock_guard on the recursive mutex_ and returns one member: handles_.size(), opens_, closes_, exits_, stale_calls_ or lists_.size(). Six bodies repeat the same two lines. A new counter would mean copying another block. I want the locking written once. A private template helper, locked(F), can take the guard and return f(). Each getter then becomes an inline one-liner in the header that passes a lambda. I prefer this to a macro because it stays type-checked and keeps the lock scope obvious.

The public signatures and semantics should not change. Callers still get an int, and the read still happens under mutex_, which is mutable here because the getters are const. Because the mutex is recursive, calling a getter from code that already holds the lock should still work, since lock_guard on a recursive_mutex permits re-entry. The out-of-line definitions have to go so nothing is defined twice. The existing comments on live_enumerations and stale_handle_calls stay with their declarations. Existing tests that read these counters should keep passing unchanged. That is the check that the values and locking behave the same.